When the connection to the server breaks while one of the program's modal dialogs (for example, the options dialog) is open, the server's request to end network mode is simply dropped. No error box appears and the program carries on afterwards. But the server has already freed this station's profile for the other stations, and it sends the request only once. So the station keeps working with a profile it no longer holds.

The request should instead wait until the dialog is over. Then the program shows the usual error box with the reason and closes, exactly as it already does when no dialog is open.

Today OnNetworkQuit reads the reason from the CString passed in lParam. If the app is missing, or m_bModalDialog is not 1 (a dialog is running), it returns without doing anything. Otherwise it shows the reason in an error MessageBox and posts WM_CLOSE. The early return rightly avoids closing the frame from under a running dialog. The mistake is treating that as "never": the request is not repeated, so dropping it leaves the station out of step with the server.

I want to keep the guard but turn the drop into a deferral. I copy the reason into a member, because the pointer in lParam probably does not outlive the handler. I set a pending flag and start a frame timer (ON_WM_TIMER, a 200 ms check). In OnTimer I pass foreign timer IDs on to CFrameWnd, and I return while m_bModalDialog is still not 1. Once the dialog is over, I hand the stored reason to a shared helper, EndForLostServer. That helper kills the timer, clears the flag, and does what the old direct path did: the box, then WM_CLOSE. The immediate path uses the same helper, so both ends stay identical. I prefer polling to hooking every dialog's exit, because there are many dialogs and the app-wide modal flag is what the code already checks. If a second request arrives while one is pending, it only overwrites the reason and does not start a second timer. A missing app stays a plain return in the handler. In the timer, though, it ends the program, since there is then no dialog left to wait for.

The test harness's endmodal currently waits for the dialog to end and the program to be dialog-free. It has to answer at once instead, because closing now follows directly. The test should check that the busy station gets the frame 14 message with no box while the dialog runs. After endmodal it should see the error box, then the end. The idle-station case moves ahead of this, because the busy station no longer survives.